Today, when a second copy of the program starts on a data folder that another copy already holds, it can only refuse and exit. Users want to be able to open the files read-only and look at the data while the other person keeps writing. To cover this, the program-level test fixture needs a way to stand in for a copy opened read-only, so window behaviour in that mode can be tested.

The test fixture builds every window on a CountingFileIo named `io`. PersonnelFile, ProgramWindows and the AppContext all get that object directly. main now wraps its disk access in a ReadOnlyFileIo that can be set to refuse writes, and ProgramWindows::TakeOverDataFolder finds that wrapper through a dynamic_cast on the context's io before making it writable again. If the fixture keeps passing the bare CountingFileIo, that cast fails, and tests can't reproduce either the read-only state or the take-over. So I'll put a ReadOnlyFileIo called `shared` over `io`, writable at first, and hand `shared` to the personnel file, the windows and the context. Tests that count or inspect writes still see them on `io` underneath. Tests that never go read-only should behave exactly as before.

Next I'll add MakeReadOnly(writer), which does what main does when the user chooses to open read-only: the wrapper refuses writes, the personnel file is marked read-only, state.ReadOnly is set, and WriterName is filled in. SetSensitiveLevel keeps writing through `io` directly, so a test can still set up folder contents after going read-only. I probably need the same wrapping in the admin fixture. Tests should check that a read-only copy writes nothing, that ExitProgram leaves empty data files alone, and that a take-over makes writes work again.